The source tree no longer matches the project's formatter style. Some lines run past the column limit and others are wrapped narrower than they need to be. Trailing comments and short if/else statements are also laid out in different ways from file to file. I want the whole tree, this configuration test included, to come out of the formatter unchanged, with no change in behaviour.

In this configuration test, the expected `c.bundle.icons` vector is wrapped well short of the column limit, with a continuation indent that is one column off. The loop that checks every fourth byte of `c.default_window_icon.pixels` has its `EXPECT_EQ` body on the same line as the `for`, which pushes the line past the limit. Neither is a bug. Both are just what the code looks like when it was not run through the formatter. The other files show the same drift, along with a trailing comment with two spaces before it, and short if/else pairs split across lines where the style wants them on one line. So I'll reformat the whole tree in one pass rather than fix single files by hand, which would only bring the drift back.

The one real risk is changing meaning while moving tokens. The icon list must keep the same six strings in the same order. The unbraced loop body stays a single statement once it moves to its own line, so its scope does not change. No new test is needed. The existing tests should pass as before, and running the formatter again afterward should change nothing.